Compressing small inputs with the RNC method 1 encoder is slow and uses a lot of memory. The exhaustive match search for data small enough to search in full re-scans every earlier distance byte by byte at every position. It also keeps a match for every distance class at every position, and those matches are gathered once and then copied again. Larger inputs pay for the same second copy, and they keep the window matcher alive after the last chunk. I want both paths faster and leaner, with the same format and no loss of compression.

Today `Chunk` picks a path by data size. For data up to `kExactSize`, `ChunkExact` walks each position p in [begin, end) and, for every distance d from 1 to p, measures the match byte by byte up to `end`. It keeps the longest match per distance class (the nearest on ties, since it needs `l > m.length`), stable-sorts the kept matches by length, and pushes a count into `out.count` and the matches into a `std::deque`. `Chunk` then assigns the whole deque into `out.match`. The tree path gathers into the same deque and is copied the same way. `TChunkParser::Parse` and `Walk` index `matches_.count` and `matches_.match` directly, and `Walk` reads each copy's real distance from the kept match.

The cost on small data has two causes. The first is that the inner loop re-measures a match that was already measured one position earlier. A match at distance d that ends at e still ends at e from the next position. The second is that storing up to `kMaxSymbols` `TMatch`es per position is far more than the information needs. Per class, the longest match shrinks by at most one from one position to the next. For a fixed d it drops by at most one, the class's range of distances only widens as p grows, and the `end` bound also drops by one. So I can store, per position and per reachable class, the growth over "previous minus one" in unary: that many one bits and then a zero, packed into `growth`. For each d I remember in `stop` where its match stops, and I re-scan only once p has passed that point. `std::uint16_t` is wide enough for chunks below 65536 bytes.

The bit stream keeps only lengths. The kept distance becomes the class's first distance, which is enough for the parser's costs, which probably depend only on the class. The nearest of the class's longest matches then has to be found again after the parse, and that is a new `Distances` pass over the commands. It does nothing for large data. The caller that runs the parse still needs to call it, and I have to check that wiring. `ChunkExact` also starts at position 0 and ignores `begin`. That assumes small data is parsed as one chunk from the start, probably because `kExactSize` fits in a chunk, and I should confirm this. Rather than make both parser loops know two layouts, I add a `TMatchCursor` that yields each position's span in order. It decodes the bits on the fly, drops lengths below 2, and orders by length with nearer classes first among equal lengths, the same order the stable sort gave. `Parse` then takes one span per position. `Walk` can no longer step backwards through matches, so it first collects runs and lengths walking back, reverses them, and then assigns distances forwards with the cursor.

For larger data, `out.match` becomes a deque filled in place, which removes the second copy. Once `end` reaches the data size, I reset `tree_` and release `pairs_`. The choice between the two paths then becomes `!tree_` instead of a size test. That is only correct because no chunk follows the last one.

I also need to check the edge cases. A class first becomes reachable at p equal to its first distance, with `last[s]` still 0. Matches are clipped at `end`, while `Distances` bounds them by `data_.size()`, and the two agree only when the chunk ends at the data's end. Lengths 0 and 1 must still use their bit plus the zero, so that the cursor stays in step.

Tests should compare the cursor's spans for small inputs against a brute-force list: per class the longest length at least 2, sorted by length with nearer classes first on ties. They should check that `Distances` picks the nearest longest distance within the parsed class. Round trips through the decoder should cover small, boundary-sized and multi-chunk inputs, and compressed sizes should be no worse than before.